The yearly settings have no place for the civil servants' special-payment rules per Land. Users cannot change the payment month, percentages or amounts that each Land applies to its Beamte. They only get the shipped table of the year. Users should be able to change these per year and per Land, save them into "beasoza.vee", and have them read again at the next start. Saving the defaults ("Vorgabewerte") should leave nothing stored. A damaged file must not stop the year from opening: the shipped rules then apply, and the user is told which file is at fault.

Today YearSettings::shipped fills pension defaults, annual payments and the year tables. readYearSettings then lays the stored records of each user file over them, for example the partial-retirement record read through `at.i16(..., 1, 100, what)`. The civil servants' payment rules have no such path. A year always computes with whatever the shipped table holds, and a settings panel has nowhere to persist edits. I need a shipped default for `civilRules`, a reader that overlays a year record, and a writer.

The record layout is already fixed by the documentation in the settings header. A 16-bit year plus two zero bytes comes first. Then there are 64-byte blocks per region at 4 + 64 × r, each holding a marker, a month, a rule count and a zero byte. After that come 12-byte rules with a kind code at +0, cents at +4 and thousandths of a percent at +8. I put small helpers `regionAt`, `ruleAt` and `kindCode` in a local namespace so the reader and writer compute the same offsets. The kind code is the enum value plus one, so that zero never looks like a valid kind.

I could make the reader behave like the retirement one and throw on a bad value. But a broken "beasoza.vee" would then stop the whole year from opening, just for one panel. So `readCivilRules` returns an optional message and leaves the table untouched on any inconsistency. It builds a copy and only assigns it at the end, so a half-read record never leaks through. `readYearSettings` stores the message in `civilRulesProblem`. It also catches `RecordFileError` from the file layer and adds the same note that the defaults apply.

Here are the checks. A year of zero means the record is empty. A wrong year, or nonzero bytes 2–3, counts as damage. A marker of zero skips the region, and a marker above 1 is damage. The stored count and kind codes must match `shippedCivilRows(region, year)` exactly, with byte +3 zero, because a rule's meaning depends on its position. The month must be zero where the shipped month is zero, and from 1 to 12 otherwise. Only the field that `civilRuleField` says applies is read and range-checked. Cents run from 0 to 999999999 and the percentage from 0 to 100000, the same limits the panel definitions use. The other field is ignored, so stray bytes there don't reject the record.

The writer goes through `updateRecord` and starts from a zeroed buffer. If the whole table equals the shipped one, it leaves the record all zero, which matches "Vorgabewerte stores nothing". Otherwise it writes the year and only the regions that differ from shipped. Each such region gets its marker, month, shipped row count and every rule's kind, cents and percent. Besides this file, the panel definitions need per-year `meaningIn` so that only rules the year applies are offered. The session extras also have to receive the rules, and the save path has to call `writeCivilServantRuleSettings`. I still need to check where that call belongs.

A test should edit Bayern for 2020 and save. It should then check the marker, month 11, count 5, kind 1 and the stored 75500 and 10000 at their documented offsets. It should also check that an unchanged Land (Berlin) stays at zero. It should confirm that restarting reads the values back and that saving the defaults clears the record. Reading tests should pin damaged cases as well: a wrong year, a mismatched kind, a month out of range and an out-of-range percentage. Each should give a message and the shipped rules, not a failure to open the year.